The tests have no way to check whether a large buffer really asks the kernel for transparent huge pages. We want to know, for any address, whether its mapping carries the huge-page advice. We also want to know whether the system uses huge pages at all, so tests can skip where it does not.

The test utility header offers helpers like capAddressSpace, but nothing that inspects how the process's memory is mapped. The new huge-page code needs tests, both in its own new test file and for large CompactImage copies. Those tests have to read back whether a given address lies in a mapping advised for huge pages. Linux reports this in /proc/self/smaps as the "hg" token on each mapping's VmFlags line. So I add mappingFlags, which returns the VmFlags text of the mapping that holds an address, or "" when no mapping holds it.

Two details matter. The text gets a blank at both ends, so a caller can search for " hg " and not match part of another token. I find the right VmFlags by tracking the most recent range header. The second helper, systemHasHugePages, reads the transparent_hugepage "enabled" file. It reports false when that file is missing or when "[never]" is the selected mode. Tests can then skip on such systems instead of failing.